When a USB serial adapter has a large latency timer, each data block's acknowledgement waits for that timer, so a transfer runs much slower than it should. Users get no sign of why. Once the radio has answered, the workflow should tell the user about a high adapter latency on that port. The message should relate the cost to the number of data blocks the job will send.

Right now ReadRadioVersion records the radio version in job.outcome and then shows RadioFoundText as a Step status. Nothing says anything about the adapter's latency timer, even when job.link already knows it through OpenedAdapterLatency().timer. A high timer slows every acknowledged block, and the user cannot tell why. I want to raise it just after the radio-found message and not at OpenPort. Before the radio answers, the port could be the wrong cable, and a warning about it would be noise. Once the radio has replied, the cable is known to be this radio's. Showing the text as a StatusKind::Step status should keep it up at the confirmation.

I only speak when the timer is present and its value is above kLatencyWorthTelling. A missing timer, or a value at or below that threshold, stays silent. The strictness of that comparison is worth a test. AdapterLatencyText in port_text takes the port, the timer and a block count. Only blocks whose count is non-zero carry data and wait for an acknowledgement, so I count those in region1Blocks. A null list counts as zero, which also needs a test. I need <algorithm> for count_if if it is not already included, and port_text must supply AdapterLatencyText. Tests should cover the silent cases, the shown case with the right block count, and the ordering after the radio-found status.